Tests that check printed PDF output can only count pages today: the helper library has nothing that turns a page of a PDF into an image. We want one page of a PDF rendered in colour, at a chosen resolution, as an image, with a null image when it cannot be rendered. That lets tests compare what is actually drawn.

The helpers already wrap external tools. runTool runs a program and reports ok, and pdfPageCount reads pdfinfo's "Pages:" line, returning -1 when it cannot tell. Nothing gives a picture of a page, so anything about layout or colour goes unchecked. MuPDF's mutool draw fits the existing pattern. It runs through runTool with -q, -r for the dpi, -c rgb for colour and -o for the output file, followed by the PDF and the page number, counted from 1. The caller's folder decides where the file lands, probably a temporary directory per test.

I write the PNG as page-N.png in that folder and delete any earlier file first, so a failed draw cannot hand back an old image. If runTool fails I return an empty QImage. Otherwise I load the PNG and convert it to RGB32 so pixel comparisons see one format. The header needs a declaration with a comment saying pages count from 1 and a null image means failure. A test should render page 1 of a known PDF and check the image is not null and sizes with dpi. It should also check that a page past the end gives a null image.